quillet-send can only send a plain letter today. There is no way to put a file alongside it, so anyone who needs to mail a report or an image has to reach for another tool. I want the command line to accept files to attach, repeatable, each one sent under its own file name and in the order given. The usage text should say so. Large attachments can take a while to upload, so in verbose mode the user should also see how far the sending has got, without the terminal being flooded.

Right now ParseCommand fills a LetterForm from a fixed set of options: --server, --port, --login and the rest go through TakeValue into local optionals, plus --help and --version flags. Nothing there carries a file list, and the usage text mentions only --body for input. Run builds the form with FullForm, creates a TQlSMTP client, hooks TraceTo when --verbose is set, and calls SendLetter. So attachments need three things: a way to name them on the command line, room in the form to hold them, and somewhere that turns them into message parts.

For parsing, --attach differs from the other options because it repeats. The existing chain of negated TakeValue calls writes into single optionals, and a second occurrence there would just overwrite the first. So I give --attach its own branch ahead of that chain. It declares a fresh optional inside the if-initializer and appends to form.attachments each time it matches. That keeps the order the user typed, which the usage line promises. The attachments member on LetterForm still has to be added, and the part of SendLetter or the letter building that reads the files, names each part after its file and reports unreadable paths still needs writing elsewhere. I should check it uses the same FileAccess path as --body so errors read alike.

For progress, the client already raises work events. I hook SetOnWorkBegin and SetOnWork and only react to TWorkMode::wmWrite, because reading server replies is not interesting. The throttling and formatting belong in a separate ProgressLines helper, so here I only wire it up. The note says at most once a second. Both lambdas have to share one ProgressLines, so it lives in a shared_ptr captured by each. That way its lifetime follows the client's handlers, not the stack frame of ShowProgress. Output goes to std::cerr next to the status trace, and only under --verbose. A quiet run stays quiet, and stdout stays free.

Edge cases: the work count arrives as int32_t and is cast to uint32_t for Progress. That is fine for real byte counts, though a negative value would wrap, so ProgressLines should tolerate odd totals. Zero attachments must send exactly as today. The same file given twice is probably fine to send twice.

Tests should pin down a few things. Several --attach options must keep their order in form.attachments. --attach with no value must fail the way the other options do. The usage text must list the option. ProgressLines must not emit more than one line per second, and non-write work must not produce lines.